The Win32-style compatibility layer exposes several entry points that nothing in the project calls, and each one has to be kept working: GetWindow with its GW_* commands, IsWindowVisible, GetAsyncKeyState, and, on the kernel side, GetCurrentProcess, ExitThread, ResetEvent and a few wide-string helpers. These add maintenance and locking code, and they imply a level of API coverage we do not really test. The user32-style header should declare only the window and input functions that callers actually use, and the unused surface should be gone.

Today the header declares GetWindow, IsWindowVisible and GetAsyncKeyState, along with GW_HWNDFIRST, GW_HWNDNEXT, GW_OWNER and GW_CHILD. Each has a real implementation. GetWindow walks either the parent's children or the global Wm().zOrder under the window-manager lock. IsWindowVisible climbs the parent chain checking WS_VISIBLE. GetAsyncKeyState reads Wm().asyncKeys. As far as I can tell, none of them has a caller. So they are code paths that take Wm().lock and encode semantics nobody checks, such as what GW_HWNDNEXT returns at the end of a sibling list.

I am dropping the declarations and the GW_* macros from this header and deleting the definitions in the window and input sources. The matching kernel-side pruning goes with it: GetCurrentProcess, ExitThread, ResetEvent with EventObject::Reset, and the unused wcs* helpers. One edge case follows from that. CloseHandle currently special-cases CurrentProcessPseudoHandle, and without GetCurrentProcess that branch has no way to be reached, so it collapses to the thread pseudo-handle check only. I considered keeping the functions as thin stubs, but a stub returning nullptr or FALSE would quietly mislead any future caller. A missing declaration fails at compile time, which is better. Wm().asyncKeys probably still has writers in the input path. Whether it becomes dead state needs a look, but I am leaving it alone here.

Before removing anything I need to grep for every name, including the GW_ constants, in case some code uses them as plain integers. Testing mostly means confirming the whole tree still builds. The existing tests for GetParent, GetKeyState, SetEvent and WaitForSingleObject should keep passing. CloseHandle on the current-thread pseudo-handle should still return TRUE.